When the game adds lines after a file's unterminated last line, writing the file back should not change how that line reads next time. Today the added line end can put an extra carriage return on a line ending in one, or push the line feed of a 1023-byte line past the reader's budget.

In WriteBackText, a line the game did not write goes back as the file had it. When it is not the last line, does not end in '\n', and is shorter than kLineReadBudget, I append "\r\n". That is wrong in two cases. If the line already ends in '\r', the result is "\r\r\n", and the reread line changes. If the line is 1023 bytes, so that its size plus two exceeds kLineReadBudget, the "\r" fills the budget and the '\n' falls into the next read. The reader would then cut the line there and see a new short line.

In both cases I keep the existing condition and append a bare "\n" in place of "\r\n". Every other line that meets the condition still gets "\r\n". I am not changing the budget check itself. Lines at or over the budget are the first parts of cut lines, and their rest follows as the next line.

Tests should cover three things:
- An unterminated line ending in '\r', followed by added lines, comes back with a single '\n' after it.
- An unterminated 1023-byte line gets a bare '\n', and rereading it gives the same line.
- An ordinary line still gets "\r\n".

I will also update the comment above WriteBackText to say which line end is used and when.